Deleting a sheet, or clearing one for a new project or an open, frees all of its instruments in one go. While that runs, the window is not painted and a close of the program is not taken. Freeing many instruments should happen in steps, so the window stays painted and a close ends the program promptly, with whatever is not yet freed left in place.

Today TSheet::ClearElements(stopWhenEnding) deletes the owners in a plain loop. Between deletions it only checks TerminationRequested, and there is no event pass, so nothing can set that flag during the loop. SheetDelete calls it without the flag at all. RunInSteps already slices work over indexes with a HubProcessEvents pass between slices, but its header comment describes it as a tool for steps that show nothing, such as retranslating texts. So I turn the boolean into `inSteps` and route the deletes through RunInSteps. Any result short of owners.size() means it stopped for the program's end, and then the rest stay on the sheet in their order. SheetDelete passes true.

Passes can run arbitrary code, so the owners become QPointers. That way a stale pointer is not deleted twice. I also guard `this` with a QPointer and return if a pass freed the sheet. The RunInSteps documentation has to change: the module overview no longer calls it a grab-free slicer, and its comment now mentions HubProcessEvents, TerminationRequested, and that freeing instruments runs this way. The internal InSteps comment can shrink to a pointer at RunInSteps. A test should pin down that a termination raised during a pass leaves the remaining instruments on the sheet in order, and that SheetDelete then does not delete the sheet.